When `export` is pointed at a database folder that lacks the requested table file, the message should say plainly that this table file does not exist and name it in 「」 brackets, the way other file messages do. The exit code stays 1.

In the bad-input test table, each row holds a command line, an exit code and a fragment the one-line message must contain. For `export --db /nonexistent day f.csv` the row only demands the prefix "暦の表 /nonexistent/", so it pins neither the file name nor the reason. I want to pin the whole sentence: "暦の表「/nonexistent/暦日.DB」がありません", with exit code 1.

For a missing file, export should check for it up front and refuse in these words. Letting SQLite try the open is worse: it would probably fail with CANTOPEN, and the new `sqliteErrorText` would then give only the vaguer "ファイルを開けません" plus SQLite's English text. That path is still right for a file that exists but is corrupt or not a database. The file name 暦日.DB probably comes from the day table's `schema::info(kind).fileName`. The other file messages drop the space before は, so `shown()` probably now adds the 「」 brackets itself. I need to check that export builds its message through `shown()` so the quoting matches.